The overlay HUD tests have become long and brittle. The overlay test checks the order of the layers by rebuilding each layer separately and searching for it inside the full output. The expedition test loops over every panel to check prefixes, rectangles and colours. The whole-output digests already pin all of this, so these hand-written checks mostly repeat the digests and break on harmless refactors. I want the file cut down to a few readable checks plus the digests, with no loss in which states are covered, so it is quicker to read and change.

The file pairs digest checks, which hash the whole vertex output for states covering every branch, with readable spot checks. Some spot checks go beyond spot checking. In the overlay test, a loop over four layers clears a buffer, calls `gameplay_hud`, `minimap`, `adventure_hud` and `expedition_hud` with the frame's fields, and uses `find` to confirm each part appears after the previous one and that the last part ends the output. In the expedition test, a loop opens panels 1 to 6. For each it asserts the line output is a prefix, the panel rectangle starts right after it, and the next vertex has the panel colour. These checks depend on the internal layering of the overlay, while the digest of `out` and of the expedition outputs already fixes every vertex.

I'll drop the layer-order loop and the `part` buffer, and build `out` directly from a designated-initialiser `Frame`. The "DUSKHOLLOW" position check stays as the readable anchor. The file-level `hud` helper is used only by the gameplay HUD test, so I'll move it into that test as a lambda. The `weapon` helper can build its `Frame` in one initialiser, with `.adventure = {.reload, .color_index}`, instead of mutating fields afterwards. Field order has to follow the declaration order in the aggregates, which I still need to check against the headers. The "alive" frame does not need its own negative `find_text` check. It can go straight into the digest list as `overlay({.health = 1})`, with a short comment noting the death line does not come from health 1. It stays in the same position in the list, so the overlay digest should be unchanged.

For the expedition panels, two checks keep the meaning. Selection 7 behaves like 2. Panel 6 draws its background rectangle right after the lines, checked as `find_rect(expedition(s, 6), ...) == expedition(s).size()`. The 255 case and the per-panel colour check go away; the digest covers them. The run of navigation variations becomes a table of navigation list and selection pairs. It pushes the same outputs in the same order, so the "navigation" digest should stay at its value. The `expect_digest` call for expedition lines moves past the clang-format region's end so formatting stays stable.

In the portal hints, I'll write each hint straight into `hints.emplace_back()` instead of a shared `out` that gets copied. The same goes for the two-portal case and for each mine frame. This changes what is hashed. Before, the five `mine_hud` calls appended into one `mines` vector and became a single entry. Now each time gets its own entry, so the grouping differs and the "hints and mine" digest has to be re-pinned. I'm fine with that, because separate entries make a failing frame easier to locate. Still, I must confirm the new value comes from the same inputs and not from a behaviour change.

Smaller cleanups: the minimap expectation `556 - 33` becomes the literal 523, and long digest argument lines wrap for clang-format. The header comment should stop promising checks of layer order.

Afterwards, each test should still pin its cases. The overlay digest covers the transfer screens, the gameplay frame, dead and alive, and the weapon variants. The status and navigation digests keep their old values. Only the hints digest changes, and I'll update it deliberately.